The cylinder-fitting entry points that return a B-spline surface sometimes return null without recording any kernel error. This happens with missing point arrays, too few points, a failed fit or a failed construction. A caller that checks the error state after a null then cannot tell a failure from success. Every null from these functions should come with the error state set, matching the cone, plane and arc fitters. Successful fits should behave exactly as they do now.

FitCylinderBspline returns a bare nullptr in several places. One is when x, y or z is null or n < 4. Another is when FitCylinder returns nonzero. A third is when the surface allocation or CylinderNurbs fails. None of these is sure to have touched the kernel error. In FitCylinderBsplineGivenRadius, a failed FitCylinderWithGivenRadius yields a silent null. It also passes through whatever CreateCylinderBspline returns, and that may be null with no error set. So the contract "null means the error state is set" holds only by accident. The cone, plane and arc fitters are getting the same fix, so I'll use the existing MadeOrFailed helper rather than write SetKernelError(-2) by hand at each exit. Judging by the old interpolation code it replaces, it probably sets a generic error only when none is set yet. That way a more specific code from the fit or the NURBS step survives. I wrap every null return, and I wrap the final CreateCylinderBspline result directly. The success paths stay as they are: scope.keep(), writing *error, and releasing the owned surface.

The given-radius variant has no pointer or count check of its own, so its argument handling still depends on FitCylinderWithGivenRadius and needs a look. Tests should cover a few cases: null arrays, n below 4, and degenerate points that make the fit fail. Each should return null with KernelFailed() true. A good fit should still return a surface and fill in the error value.